The run is moving off the event loop so that the window keeps answering while an archive is being listed, instead of coming alive only once per file. The window tests still assume the old rhythm: they act at "the Nth pass over pending events," and those passes will no longer happen. They need to look at the window at a known point in a run that goes on beside the loop. That point is while a chosen file is being listed. The tests should still check the same things: rows painted as they come, a long path elided without resizing the window, and row 0 selected and in view at the end.

Today each test in this file wraps the run in an `AtPass` helper. It counts calls from a `LoopProbe` and fires its `look` callback on a given pass. This works only because the run calls `ProcessMessages` once per file, before looking at that file, so pass N means "the run is about to handle file N". With the run moving onto a worker, those passes go away. `ProcessMessages` is dropped, the form keeps a `worker_`, and a drop no longer blocks until the run ends. `AtPass` would never fire, and `Run` would return while the run is still going.

I need a synchronization point that still exists when the run is on a worker. The fake library already has a `whileListing` hook, and the other run tests are switching to a `TListingHold` from `RunWaits.h`. The hook arrives, the test thread waits for the arrival, acts, and then releases. I plan to use the same tool here. A new `RunLookingAt` helper takes the paths, the row whose listing should be held, and the `look` callback. It counts listings in the hook and arrives only on the held row, so the earlier files run through freely. The old pass numbers were one-based and counted per file before that file was looked at. The held rows are therefore the old pass minus one: 4 for the painting test, 0 for the long path, 34 for the selection test.

Holding the listing is not enough on its own, because the rows done so far are appended from the worker's side and still have to reach the lists and be painted. After the arrival, I loop until `ListBox3` has exactly `heldRow` entries, meaning every earlier file has its date row. Then I spin `processEvents` a few times so the paint events go through before `look` runs. The painting test reads what was last painted, not a fresh render, so those extra passes matter. I could instead poll the pixels until ink shows up, but that would hide a real failure to paint behind a timeout. Waiting on the row count ties the check to what the run has actually done.

There are a few edge cases. If the hold never arrives, I report it with `EXPECT_TRUE` rather than an assert. That way the helper still releases the hold, waits for the run's end, and clears `whileListing` instead of leaving a worker parked or the hook pointing at a dead stack frame. The listing counter is captured by reference, but the hook is always cleared before the helper returns, so it cannot outlive the counter. For the long-path test, holding row 0 means the label shows that path and the window size is read mid-run, as before.

The selection test depends most on the hold. Its click and `scrollToBottom` must land while the run is still going, so the test can show that the end of the run puts row 0 back in view. With the run held at row 34 of 40, the remaining files still follow after the look, which keeps that meaning. Since the helper waits for the run's end, the assertions after it still see a finished run.

Elsewhere, the include moves from `LoopProbe.h` to `RunWaits.h`, the file's header comment stops speaking of passes over pending events, and the old `Run` and `AtPass` are removed. The tests should pin down three things. The first rows of all three lists carry ink while the fifth file is being listed. The label is elided during the run, and the window size holds both during and after the run. Row 0 ends up selected and visible in every list after user interaction mid-run.